The test sources have drifted away from the project's formatting style. Some one-line function bodies sit on a single line. Some statements and initializer lists run past the column limit. Trailing comments use one space before "//", or columns that don't line up, and include groups are not in sorted order. Every run of the formatter over these tests therefore brings back unrelated whitespace churn, which hides real changes in review. The goal is for the test files to match the formatter's output exactly, with no change in behaviour.

In this demo selection test file, the helper I() that returns Installation::Get() is written on one line. The landOf map in the coast-pattern test is laid out as two long rows of pairs. The EXPECT_TRUE message about a coast's land side breaks before the streamed "<<". The closing namespace comments have a single space before "//". The formatter wants all of these done differently. It puts short function bodies on their own lines, packs the braced map entries into aligned columns within the limit, keeps "<<" attached to the assertion and continues the stream on the next line, and puts two spaces before trailing comments.

I'll apply the formatter as-is rather than tweak its settings to fit the current layout. The other test files show the same pattern: one-space namespace comments, unsorted includes, misaligned trailing comments, and over-long std::equal and EXPECT_TRUE calls. Fixing the tree in one pass means later runs come back clean. The main risk is the landOf table. Its twenty coast-tile-to-land-side pairs, such as 103→1, 105→35, 378→1 and 380→35, must survive unchanged, with only the line breaks moving. The same goes for the water set and the message text.

Nothing outside layout should change, and the include reordering only sorts headers within their existing groups. No new test is needed. The existing suite has to compile and pass exactly as before, which shows that only whitespace changed. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.